Saving a list into a list folder is not safe when more than one program works there at once. Two programs saving under the same name can both decide the name is free and then overwrite each other. A save that picks a free name runs into the same race. A writer killed partway through can leave a units file in the list folder with no store beside it. A replace can also miss an existing list whose name differs only in letter case. Saves should settle each name cleanly between concurrent writers, and a killed writer should leave no part of its list behind.

Right now `SavedListWriter::begin` calls `taken`, which asks `folderNames_` whether "<name>.txt" or the store file is there, and throws `ListExists` when `replace_` is `ListReplace::No`. Nothing holds the name between that check and the moment of publishing, so another process can begin the same name in that gap and both will publish. `publishText` calls `existingFile` to find the old store and units file. That only happens under `ListReplace::Yes`. It then writes the units text straight into the list folder with `writeFileAtomic`, and only afterwards calls `placeListStore`. If placing fails, it removes the units file again. If the process is killed between those two steps, nothing removes it, and the folder holds a units file for a list whose store never arrived.

So I need a per-name claim that a writer holds from begin until publish, and that other writers can see and wait on. `claimAndBegin` first clears claims left by dead writers once per writer, using `claimsRecovered_`. It then acquires the claim, with a wait that depends on the replace mode. If the claim cannot be had, the result depends on `replace_`. Under No, it just returns false, which `begin` turns into `ListExists`. Under Yes, it throws a `FileError` whose text names the claim path, so the user can see which name is stuck. Once the claim is held, it asks the claim what already exists under that name through `names_`. A replace then lands on the existing name, kept in `placeAs_`, even when its case differs. The staging store is only made after the claim is held, so a refused begin leaves no staging file.

The units text now goes into the staging folder as well, in `stagedUnits_`, next to the staged store. The claim then places both together through `claim_->place`. A killed writer then leaves only staged files and a claim behind, and recovery or the staging cleanup can deal with those. It leaves nothing half-placed among the lists. `place` can still report `Placed::NameTaken`, for example when a list appears by hand under a non-replacing save. That case has to become `ListExists` and discard the staged files. `discard` now removes both staged files and drops the claim. I add an `onPlacing_` hook that receives the placed name and the file identities just before placement, probably so callers or tests can watch the moment of placing. `published_` records where the list went.

Finding a free name is the other race. Calling `freeName` and then `begin` leaves the same gap as before. So `beginFree` tries the base name, then "base_2", "base_3" and so on, claiming each one with no wait. It stops at the first one it gets. The loop is bounded at 100000 tries so that a folder refusing every name ends with `ListExists(base)` instead of spinning forever. `taken` now just asks `names_.find(name)`, which skips names that obviously exist before trying to claim them.

Other code has to move with this. I still need to check every caller of `begin` and `freeName`, and make those that pick a free name use `beginFree`. The old-store move and `savedListTaken` also decide names in this folder, so they should go through the same claims and name lookup. The test helper that lists folder files has to skip directories now that the programs keep a folder of their own files there.

Tests should pin down several things. A writer killed at any point before placement leaves no units file or store in the list folder. Two writers saving one name without replace end with exactly one winner, and the other gets `ListExists`. With replace, the second waits and then places over the first, and a name whose case differs is replaced rather than doubled. Concurrent `beginFree` calls get distinct names. A claim left by a dead writer does not block a later save.